Today a completion callback must not drop the last reference to the epoll client. If it does, the client's destructor runs on the client's own reactor or resolver thread and tries to join that thread. The result is a deadlock or a crash. Users should be able to release the client from inside a callback, with teardown still finishing cleanly.

Right now the client's destructor stops the core, sets stopping_, wakes the reactor and joins workerThread_. A callback runs on the reactor thread or on a resolver worker. If that callback holds the last reference to the client, the destructor is then running on a thread it has to join, and no thread can join itself. To fix this, the destructor has to know whether it is on one of those threads. If it is, the teardown must move to a fresh thread. I plan to put the reactor, core and threads into a shared Engine that can outlive the client object. ReactorCore needs to be able to tell whether it owns the calling thread.

I'll use a thread_local pointer to the current core. The reactor loop sets it once at startup through adoptCurrentThread. Resolver workers are shared, so a permanent mark would be wrong for them. Instead every task goes through a submitResolverTask wrapper that saves the old value, sets this core, runs the task and then puts the old value back. That covers the initial submit in performHttpRequest and the redirect submit in handleCompletedRequest. I still need to check whether any other resolver submits exist. Tests should drop the last client reference from a callback in two cases: once answered on the reactor thread and once on a resolver worker, for example when every address is denied. Each test should wait until the logger is destroyed, which shows that teardown finished.